Several test files each carry their own private copy of the code that starts a staged editor plug-in over a scratch library folder. The copies load the plug-in, pass the script, point the feeds-and-speeds data directory at the folder and, in most copies, expect a clean exit. They have drifted apart: one takes an I/O-fault plan, one skips the exit check, one builds its own scratch library. Any change to how tests launch a plug-in now has to be made in every copy. One shared way to launch an editor in tests is wanted, so the copies cannot diverge any further.

Right now the unsaved-changes tests define `run_editor(editor, script)`. It creates a `ScratchDirectory`, fills it with `write_small_library`, builds `HostRunOptions` with the plug-in path under `APPLICATION_DIR` and the `UGII_CAM_LIBRARY_FEEDS_SPEEDS_DATA_DIR` variable, runs the host and expects exit status 0. The ratomir and blankora test files have near-identical helpers that take a library from the caller. The I/O test file has a fourth copy that also sets `LIBRARY_IO_FAULTS`. The encoding test file has a fifth that returns the run without checking the exit status, because some of its cases expect status 2.

The cause is simply that there is no shared helper in the common test support code, so each file wrote its own. I'm moving the option building into `plugin_run` and the expecting-success run into `run_editor(plugin, library, script, io_faults = "")`. Both get declared in the support header next to `ScratchDirectory` and defined in its source. The default empty fault plan keeps the common call short, and the I/O tests keep their fault argument.

Two call sites need their own names. The encoding tests must not get the exit-status expectation, since `InvalidUtf8` expects 2. So their helper becomes `run_plugin`, which only calls `run_host(plugin_run(...))`. I considered a flag on `run_editor` to turn off the check, but the separate options builder is cleaner and keeps the expectation unconditional wherever `run_editor` is used. In this file, the local `run_editor(editor, script)` now clashes in name with the shared one, because it differs only by leaving out the library argument. Overloading them would work, but it would read confusingly. I'm renaming it to `run_on_small_library`, which says what it adds: a fresh small library. Its body becomes a call to the shared `run_editor`. The `ScratchDirectory` is still alive while the host runs, since it only goes out of scope after `run_editor` returns.

Edge cases: the fault variable must stay unset when no plan is given, exactly as before, so the `!io_faults.empty()` guard stays. The shared `run_editor` lives outside the anonymous namespace, so any leftover local definitions with the same signature would conflict or be ambiguous. Every copy has to go in the same change, and the I/O file's copy with its defaulted parameter is the one most likely to clash. I also need to check that every test file includes the support header and that `APPLICATION_DIR` is defined where the support source is compiled. That is probably true, but it needs a look.

No new behaviour needs a test. The existing suites are the test: unsaved-changes, ratomir, blankora, I/O faults and encoding should all pass unchanged. The `InvalidUtf8` cases in particular should still see exit status 2 without a spurious failed expectation, which confirms `run_plugin` skips the check.